The loader fixtures only hold whole files, so nothing checks how the loader handles an XM file that stops partway through. We want fixtures for files cut off inside a pattern's cells and inside a sample header, so truncated songs can be checked to load what they hold.

Today LoaderFixtureFiles builds a list of synthetic XM files from WriteXm, ending with limits.xm. Every entry is a complete file. The loader now probably reports whether it loaded a whole file or only part of one, so the fixture set needs early-ending files that reach specific sections. I take the bytes of WriteXm(RichSong()) and cut them at chosen offsets rather than adding a truncation option to the writer. The first cut is at 336 + 9 + 7, which I intend to land inside the first pattern's cells.

For the sample-header cut, I avoid counting every pattern byte by hand. I write the same song with its instruments cleared, use that size plus 263 as the start of the sample headers, and cut 50 bytes past that point. The iterator offset needs a cast to std::ptrdiff_t, so I include <cstddef>. Tests on these fixtures should pin down that loading either fails cleanly or returns a partial module that still keeps its promises.